The news ticker across the main window scrolls one step every few milliseconds, but each step costs far more than it should. Text appears to be laid out again, and more of the window than the moving strip may be repainted. This shows up as CPU load and can make the rest of the window feel sluggish while nothing else is happening. While only the ticker moves, a step should shift what is already on screen and paint just the column coming in. The frame around the strip and the window itself should not be repainted, and the ticker's text should be drawn again only when it actually changes.

Right now the strip `NewsGo` is a child of the frame `NewsOle` and holds the `Tips` labels. Each timer tick in `Newsgotime_Timer` moves the strip left. The labels get their text from `apply`, from `rebuildTicker`, and from `Tips_MouseDown`, which shows a loading text and then puts the waiting text back. Every tick therefore exposes the strip again, and each label in it probably lays out and paints its text again, even though the texts change only when a load comes in. I want to confirm how far that repaint spreads, that is, whether the frame or the main window is repainted along with the strip.

My plan is to have `NewsView` keep one pixmap of the strip, built from its labels, and paint the strip from that pixmap through an event filter. A tick then blits pixels that are already drawn and fills the few columns coming in. The picture is rebuilt only when it goes stale. The failed load and the loading and waiting texts on click go through one helper that marks the picture stale and redraws it, and `rebuildTicker` marks it stale and redraws it directly. A queued call catches anything that gets marked stale without an immediate redraw. I considered just turning on opaque-paint or no-background attributes on the labels, but that still lays out text on every step. A cached picture makes the cost of a tick independent of what the labels say.

There are edge cases. A strip scaled by the device pixel ratio can be wider than a pixmap allows, so past 32767 device pixels on either side, or at an empty size, I drop the picture instead of making one. The click path calls `LoadNews` in the middle, and that can destroy the view, so I guard with a `QPointer` to `this` as well as the one to the label. Redraws queued while a load is running must coalesce into one.

A unit test drives the fake timer and checks three things. First, the picture count stays the same across 200 ticks. Second, the count rises when the first label's text changes, and the grabbed pixels in that label's area actually differ. Third, the failed-load and click texts each force a redraw.

The on-screen test uses an application-wide filter to count paint events and painted area for one second of real ticks. It waits for 25 tips with the first one tagged, for the strip to scroll well in, and then for the window to settle. It requires more than 20 ticks and no wrap during that second. Any widget other than the strip or a tip that paints ticks/4 times or more fails the test, so a once-a-second clock is still allowed. The frame and the main window must not paint at all. The strip must paint at least ticks/2 times, cover at most ticks×4×height pixels, and draw no new picture.